When a read is set to be kept in the archive but the archive file cannot be written (for example because it is read-only or locked), the window still talks to the reader and reads the tag, and the reading is then lost or the failure is hidden. Before any tag is read, both "get monitor results" and "read monitor data" should refuse and say why. The message should name the archive path and the system's reason, and it should appear in the status bar too. The reading already held should stay as it was.

A window with archiving on probably opens its archive and only finds out about a write failure after the reader has answered. That is too late. The tag has been read, and the reading either never reaches the archive or reaches the window with no clear word about why it was not kept. What I want is a check that comes before any talk to a reader. If the archive file cannot be written, the read stops, no reading is set, and the message reads "The tag was not read: the archive cannot keep it (<path>: cannot be written: <reason>)." The same text goes to status bar field 1. Both m_buttonGetMonitorResults and m_buttonReadMonitorData need this check, so it belongs in the shared path both buttons take, not in each handler.

For the test I have to make the file unwritable. Tests may run as root, and root ignores permission bits. So I make the file immutable with chattr +i and skip the test if that fails, for instance on a filesystem without the attribute. A guard struct undoes the attribute in its destructor, so a failed assertion does not leave the temp folder undeletable. The first window opened its archive before the file was locked, and a check made at open time would miss the change. That is why I use a second CMainFrame to click through.

The test pins down four things: there is no LastReading after either button, the exact message with "Operation not permitted", the status bar matching ArchiveMessage, and the first window's readTime unchanged afterwards. The skip path must destroy the second frame before it returns.